The modal dynamics and response spectrum printer test names its second and third spectra "SPEC2" and "SPEC3". These look like names a printer could generate from the component index, so a printer that ignored the record's text fields might still pass. The test should use distinctive names, so it proves that the printed spectrum name comes from the step record itself.

The test builds a StepRecord with three spectrum slots. The first slot holds a long name and four factors. The second slot holds a name and a zero factor at N + 14. The third holds a name, 0.25 at N + 16 and 2.0 at N + 19. After HSPEC runs, it expects the spectrum format to print twice: once for the long name and once for the third spectrum, with its name blank-padded as a character item. Because the current names are "SPEC" plus the slot number, the expected text matches what an index-based fallback could produce. The test therefore does not fully show that the text is read from the record.

I am renaming both entries to "SHOCK2" and "SHOCK3" and updating the matching expected character item for the third spectrum. The second spectrum is not in the expected output, so only its record entry changes. The numeric factors, the heading, the CQC/SRSS line and the page vector stay as they are, since only names move. The new name is one character longer than the old one. The blank-padded expected string needs a check against the field width the format uses for the name. The test should pin down that the printed name is exactly the record's text.